When a voucher, journal or entry posts on a site that is not on file, such as site 1 when it was never created, the save is refused as "Site 1 was deleted on another workstation". That blames another workstation when no clerk picked the site. Such a site should be refused as "not on file", and only a site the clerk picked should be reported as deleted elsewhere.

Today holdReferences holds every referenced record against its Delete inside the write transaction. It throws one message for a missing record: "<name> was deleted on another workstation: nothing was saved." That is true for a ledger or employee the clerk picked from the records on file. It is not true for the site a document names by itself. AccTran::writeRow holds TrnSite, and vouchers, journals and entries post on site 1 whether or not it was ever on file. A cash voucher on site 9 fails the same way, with the same wrong blame.

I would rather not guess from the kind, because a bill or an attendance sheet holds a site its clerk did pick. So each Reference gets a flag that defaults to picked, and only callers passing the document's own site turn it off. writeRow passes its site unpicked, and the refusal becomes "Site 1 is not on file: nothing was saved." The other call sites probably need checking to see which sites they pass. The test should give each case its expected wording: the attendance sheet stays "deleted on another workstation", and vouchers, the contra, journals and entries, including site 9, read "not on file". Each case should also confirm that nothing was written.